The source formatting is inconsistent. Some short functions sit entirely on one line, and some signatures and calls run past the width the rest of the code keeps to. This makes the code harder to read and review. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, Language::languageFile and Language::templateFile are each written as a one-line body, and the GetLanguageText signature is one long line holding all three parameters. Other files have the same issue. Helpers such as flagText, evenDown, seconds and bitValue are collapsed onto one line, calls to ProfileFile::readString and GetLanguageText are wrapped in different ways, and in one file an include is out of alphabetical order. The cause is probably that the code was never run through a formatter with a shared configuration, or that the configuration changed. The cleanest fix is to apply the project's formatting rules everywhere in one pass rather than fixing these spots by hand. In this file that means putting the function bodies on separate lines and breaking the GetLanguageText parameter list so that defaultText aligns under the first parameter.

Only whitespace and line breaks should change. The logic in GetLanguageText stays as it is: the early return when folder_ is empty, the writeTemplate call, and the read through ProfileFile::readString with kTextLimit. No test needs new assertions, because behaviour does not change. The existing tests only have to build and pass as before.